In the basic calculator, pressing "=" types the answer back so the next calculation can start from it. Right now the answer behaves like a number still being typed. Pressing a digit or the decimal point afterwards extends the old answer instead of starting a new number. After "=", an operator should continue from the answer, while a digit or the point should begin a fresh entry.

In ButtonBasic, once the "=" result comes back, ResetKeyEvaluator clears the evaluator. When the result is real (imaginary part below kRealTolerance), its text is fed back with SendKey, in scientific form if IsScientificRange says so and through DoubleToString otherwise. That works like the user typing the digits, so the evaluator is left in the middle of an integer or fraction entry. The next digit or "." is then appended to the answer. The fix is to finish the entry right after feeding it back, by sending "Pop" to KeyEvaluateStandard with KEY_RADIX_DEC. That should leave the value as a completed operand: an operator still applies to it, and a digit probably starts a new entry. I should confirm that "Pop" closes the entry without dropping the value. A complex result is not typed back, so it is unaffected. Tests should check that "2+3=" followed by "4" gives 4, not 54; that "2+3=" followed by "*2=" gives 10; and that "." after "=" starts a fresh fraction.

Separately, the European decimal point button inserts GLYPH_DECIMAL, which no longer exists. It becomes GLYPH_COMMA, the name the shared glyph header and the decimal-mark handling now use. The inserted character should stay the same, but that needs a look at comma_glyph.h.